The end-to-end test of installing an add-on from the demo home page only proves the path with an archive whose names are plain and flagged as UTF-8. Players on Chinese Windows make zip files with GBK-encoded names and no UTF-8 flag. Those are the archives most likely to land in Interface/AddOns with garbled folder and file names. The test should install such an archive under a Chinese locale and check that the add-on's folder and files get their correct Chinese names. It should also check that nothing stray appears next to them and that the user's existing add-on stays untouched.

Today the test builds the demo server folder with make-server-folder and starts the launcher with the service URL and download host. It then presses the install button on the home page and waits for Interface/AddOns/DemoAddon/DemoAddon.toc. The Lua file it checks contains Chinese text, but only in its contents. The names inside the archive are ASCII, so the name-decoding path is never touched, and that path is where a Chinese-Windows archive goes wrong.

To cover it, I want the served DemoAddon.zip to be one made the way a Chinese Windows tool makes it: names in GBK with the UTF-8 flag bit clear. After make-server-folder runs, I overwrite root / "addons/DemoAddon.zip" through the Python zip helper in archive_support.h. It writes 团队助手/团队助手.toc and 团队助手/核心.lua as raw entries, and I assume "raw" means GBK bytes without the flag; that still needs a check against the helper. I keep the zip's file name DemoAddon.zip so the home page's install button and the Requested check for /files/addons/DemoAddon.zip still line up. Replacing the archive fits better than adding a second add-on to the demo page, because the page stays unchanged and the test still drives the real button. I also rename the test, since it now proves something more specific.

Non-UTF-8 names are read in the locale's code page, so the launcher process has to run under a Chinese locale. I set LC_ALL to zh_CN.UTF-8 in options.env, which stands for code page 936 on a player's desktop. Whether the environment running the test has that locale installed probably needs a look. If it doesn't, the decoding may fall back in a way that would make the test fail for the wrong reason.

The assertions should pin down the result exactly. The .toc has to exist under its Chinese folder and name. The Lua file's bytes have to match, CRLF included. And the whole AddOns tree, listed with ListTree, has to be exactly Mine/, Mine/Mine.toc, 团队助手/, 团队助手/团队助手.toc and 团队助手/核心.lua. That listing is what catches mojibake siblings or a half-decoded duplicate folder, which a plain existence check would miss. It also shows that the type 0 merge left Mine alone, alongside the existing Mine.toc content check.

The rest stays as it is: the wait for the file with a 60s limit, the check that down/temp/DemoAddon.zip is kept, the sleep for the page's last state text, and the screenshot. ListTree and MakePythonZip have to be reachable from this test, which is why archive_support.h is included. Whether ListTree returns entries in byte order, which would put Mine before the Chinese names, is something I should confirm.